The table of recognized XML signature algorithm URIs lists RSA-SHA224 under the wrong namespace. Documents signed with RSA-SHA224 carry the standard identifier in the 2001/04 xmldsig-more namespace, so they are not matched. They should be recognized like the other algorithms in the table.

Right now kSignatureUris spells the RSA-SHA224 entry with the 2007/05 xmldsig-more namespace. The 2007/05 prefix is correct for some neighbouring entries, such as rsa-whirlpool. But the RSA-SHA224 identifier in the xmldsig-more registry uses the 2001/04 prefix, the same one the table already uses for ecdsa-sha224 and ecdsa-sha1. A signature declaring RSA-SHA224 therefore probably fails the lookup and is reported as an unknown algorithm. The fix is to correct the string in place. Its position in the array stays the same, which matters if anything pairs this table by index with a parallel list of algorithm names or enums. That pairing still needs a look. I also need to check whether the old 2007/05 spelling is expected anywhere else, such as in a test fixture or a reverse mapping.

I don't want to keep both spellings. The 2007/05 form isn't a published alias, and an extra entry would shift the indices. A test should feed in a SignatureMethod with the 2001/04 rsa-sha224 URI and check that it resolves to RSA-SHA224. It should also check that the 2007/05 rsa-whirlpool entry still resolves.